Running `fidentes generar` again on the same output folder cuts every proof again, even when a proof for that row is already there and complete. A rerun after an interruption, or a daily run over overlapping dates, redoes all of that work. Users want to be able to ask it to skip proofs that are already complete and have them listed as "ya existía" in the certificate. Two generations writing into the same folder at once should also not step on each other. The second one should wait, tell the user it is waiting, and give up with a clear message if the wait runs too long.

Today the `generar` command of the command line builds a TPeticionGeneracion in GenerarEstacion from the parsed arguments: corregirReloj, busqueda, rutas and so on. It then calls GenerarFidentes, which cuts every listed row into the folder. Preparar only adds the flags `--constancia`, `--comprobar` and `--corregir-reloj` for generar. So a user cannot tell the program to leave proofs that are already there alone. Nothing on this side says anything about a second batch running into the same folder either.

The generation side takes over the real work. The request gets an omitirExistentes switch: a row whose proof is already in the folder and passes the cut's own check counts as written, with "ya existía" in the certificate. The generation code also takes a folder lock. It waits up to [CONFIG] EsperaBloqueo seconds, read with a default of 600 and accepted only from 0 to 86400. It calls an avisoEspera callback once when it starts waiting. On my side I need three things. I add `--omitir-existentes` to the generar flags in Preparar, so Analizar does not reject it. I set p.omitirExistentes from the parsed flags. I wire p.avisoEspera to write the notice to the errores stream, which is standard error as the request comments describe, so it does not mix with the report on salida. I leave esperaBloqueo at its default of -1 so the setting decides. A command-line option for the wait would be another knob to document, and the ini already holds it.

The usage text for kUsoGenerar has to list the new flag and explain it in words. It should also say that two generations in one folder wait for each other, and give the setting name and its 600-second default. The existing sentences about `--salida` being required with `--estacion` and the per-station folders under `--todas` stay, only reflowed. With `--todas`, each station calls GenerarEstacion separately, so each can wait on its own folder. The notice then appears once per station that actually waits, which seems right.

Tests should pin down a few things. Preparar should accept `--omitir-existentes` for generar and still reject it for listar, since the flag is only added to banderas when generar is true. A rerun with the flag should report existing complete proofs as "ya existía" and not rewrite them. A second run started while the folder is locked should print the waiting notice once on standard error. It should fail with the "está ocupada" message, and produce no files, if the lock is not released within EsperaBloqueo. The usage text probably also needs a check that the lines still fit the existing layout.